The payment snapshot breaks once a debtor list gets long. Today every user id is bound as its own parameter in a single insert, and a large list runs past what the database takes in one statement, so the report fails. On Oracle the comment even calls the form "one statement", which no longer holds for big lists. I want the snapshot to record a row for every user however many there are, on both PostgreSQL and Oracle, dated with the server's date as now, and still all-or-nothing within a run.

Right now `insertSnapshotRows` returns early on an empty list and otherwise builds one statement with a marker per user. On PostgreSQL that is a multi-row values list; on Oracle it is `select :user_#, ... from dual` joined by `union all`. After that, `bindUsers` binds every id and `execSQL` runs it once. The statement and its parameter count grow with the debtor list, so a big town's list can go past the driver's or server's limits. On Oracle an expression list holds at most a thousand values, and the one statement takes one marker per user.

For PostgreSQL I'd rather not split at all. I send the ids as a single array literal bound to one parameter, cast it to bigint[], and insert from `unnest` with the same `today` expression. That is one statement with one marker whatever the size. Oracle before 23c has no equally simple array bind through this query class, so there I keep the existing union-all form but loop over blocks of at most 1000. For each block I clear the query, build markers for that block's size, bind just that block, and execute. An empty list still returns before any query on PostgreSQL, and on Oracle the loop simply does not run. The loop runs only while `at` is below the list's size, so a list that is an exact multiple of 1000 does not produce an empty trailing statement.

Several statements on Oracle are only acceptable if they commit together. So the transaction has to live around the whole call: `PaymentSnapshot::InsertPaymentSnapshot` should begin, commit, and roll back on any exception itself, instead of exposing separate begin, commit and rollback calls. The header comment needs to say "one statement on PostgreSQL, one per thousand on Oracle". Tests should pin that a list over a thousand ids lands whole on Oracle, and that a refused insert in a later block leaves no rows from earlier blocks.